The comment on the data/FIN retry limit says giving up takes "~15 min at most with back-off", but with back-off capped at 60 s that overstates it. Anyone tuning timeouts or debugging stalled connections reads this comment to know when a reset comes, so it should be accurate.

In TcpTiming, kMaxRetries is 12 for data and FIN. Its comment promises roughly 15 minutes at most before reset. That figure ignores that each back-off doubling is capped by kRtoMax at 60 s. The starting point is kRtoInitial at 1 s, or kRtoMin at 200 ms after a measured RTT. From there the timeouts double until they reach the cap, and probably stay flat at 60 s for the remaining retries. Summing those waits gives somewhere around five to eight minutes, not fifteen. The comment next to kMaxSynAckRetries already spells out its sum in the same way, so this comment should do the same.

The value 12 stays as is. Changing it would change how long connections survive, and nothing here asks for that. I only rewrite the comment to say 12 doublings capped at 60 s, about 5 to 10 minutes, then reset. That range is loose on purpose, because the real total depends on the RTO in force when retransmission starts. If the retransmit loop counts the first send differently, the bounds shift slightly. I should check that loop to confirm the range holds. No behaviour changes, so no test is needed.